The test sources have drifted away from the project's formatting style. Some lines in the data tables run past the column limit. Continuation lines are aligned in inconsistent ways, and trailing comments are padded by hand. A formatter run over these files would rewrite them, so any real change to them ends up mixed with unrelated whitespace churn. The goal is to bring the test files, including the NZB file-name table in TestNzbFile, into line with the formatter's output. No test's behaviour or data should change.

In TestNzbFile::fileNameFor_data a few QTest::newRow lines are too long to fit the configured column width. These are "inner-dots-kept" and "accents-kept", which put the input and expected name on one line, and "long-title-cut-at-200-bytes". Beside them, "long-title-cut-then-trimmed" already wraps, but it aligns its second operand under the first `<<` differently from the style the formatter uses. The other test files have the same kind of drift: long argument lists, a hand-padded comment column after addColumn, a nested ternary, and a QStringLiteral assignment split awkwardly. I have no behavioural bug to fix. The problem is only that the code and the formatter disagree.

The cheapest way to stay consistent is to accept the formatter's output as is, rather than hand-tune these spots. Hand-tuning would just get undone the next time someone formats the file. So short rows that fit stay on one line. Rows that don't fit either break after the row name, with the operands indented on the next line, or keep the first `<<` on the row line and align the next one under it, whichever the formatter picks. I leave the odd results alone. One example is the adjacent string literals in the megabyte-of-empty-words test, which get split across lines. The concatenation is the same, so the meaning doesn't change.

The main risk is a small edit slipping in by accident. I'll check that every string, count and QChar value is unchanged. Examples are QString(300, QChar(0xe9)), the 100-character expected result, and the 199 'a' characters with " bbb". The row names must stay exactly the same, because test selection depends on them. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.